Long deflated entries are inflated in blocks through zlib, while Deflate64 entries go through the project's own decoder. So the same stream can be decoded by two different engines. Long raw-deflate entries should go through the same decoder as Deflate64. Damaged and cut data must still fail exactly as they do today, and the comments should stop naming zlib as the engine.

Today inflateRaw wraps a z_stream set up with inflateInit2 at -MAX_WBITS. It loops over inflate, flushes whole out blocks to the sink, and tells three cases apart. Z_STREAM_END means the stream ended. Negative codes other than Z_BUF_ERROR mean damage. Input that ends first counts as damage with Z_BUF_ERROR. inflateStream and the inflateData fallback rely on that code. The Deflate64 decoder already handles raw deflate, so I give it an entry point in blocks, inflateDeflate. It returns Ended, Damaged, Cut or Stopped. inflateRaw maps these onto InflateOutcome: Damaged becomes Z_DATA_ERROR and Cut becomes Z_BUF_ERROR, so callers and the error they raise stay as they are.

In this file only the comments change. The comments on inflateData and inflateStream name zlib and need rewording. A test should deflate data with zlib at several levels and strategies, then inflate it in blocks. It should check that the output matches byte for byte, that every block but the last is a full out block whatever the input steps, and that cut streams and invalid streams are reported differently.